The platform layer has no way to list the machine's network interfaces and their addresses, or to read and write IP addresses as text. Crossplay/Geyser network settings need to know which local addresses exist and to validate typed addresses, on both IPv4 and IPv6.

Today the platform header offers socket peer and local addresses but nothing about the host's interfaces. I am adding a portable description of each interface: its name, up and loopback flags, and its addresses as text. The list keeps the system's order. On POSIX I build it from getifaddrs and group entries by name, because one interface appears once per address. Entries without an address still create the interface but add no text. Only AF_INET and AF_INET6 produce text.

For parsing I return bytes rather than text so callers can compare addresses. The size gives the family: 4 bytes for IPv4, 16 for IPv6. An IPv4-mapped IPv6 address stays 16 bytes and is not folded down. Any other text gives nothing. ipText is the inverse and returns an empty string for a bad size. The Windows side still needs an implementation. Tests should pin down dotted and colon forms, the mapped case, garbage input, and that parsing then printing returns the same text.